When a session is built from copied traces, the instrument details show "Last Calibrated" as 30 Dec 1899, a nonsense date. That line should read "Unknown", the same way it already does for a unit that reports it was never calibrated.

Right now InstrumentDetails treats the calibration date as unknown in only two cases. Either the OleDateTime from GetCalibrationDate is invalid, or its year is 2222, which is the marker a unit uses for "not calibrated". A session put together from copied traces probably has no date set at all. That leaves the default zero OLE date, which is valid and converts to 30 Dec 1899, so DateText prints it as if it were a real calibration.

I'll add a third condition: the date's raw value is exactly 0.0. Checking value() seems more direct than checking for year 1899, and it matches precisely the "no date" case without swallowing other old dates. I'll write a comment explaining both sentinels. In the existing plain-session test I'll set the calibration date to OleDateTime(0.0) and expect the "Last Calibrated:\tUnknown" line. That pins the new case next to the existing 2222 and invalid cases.